The frame settings' limits (margin, panel distance, realistic and coloured frame numbers, tint) are written as bare numbers in several places: the settings clamp, the built-in frame picture lookup, and the frame window's counters and sliders. If one copy changes and the others do not, the window and the saved settings can disagree. Each limit should be defined once and used everywhere.

Right now FrameSettings::Clamp calls std::clamp with literal bounds: margin 0..1000, panelDistance 0..500, realisticNumber 1..12, coloredNumber 1..5, and the three tints -255..255. BuiltinFramePicture repeats the 1..5 and 1..12 checks when it picks an index into kColored or kRealistic, and the frame window repeats the same numbers for its counters, its boxes and its tint sliders. The header also repeats them in comments. The header is getting named constant ranges built on a shared ValueRange type, the same kind the retouch and text code are moving to. So in this file I replace every literal with kMarginRange, kPanelDistanceRange, kRealisticFrameNumbers, kColoredFrameNumbers and kTintRange, calling Clamp for the settings and Holds for the lookup checks.

I use Holds in the lookup instead of clamping the number, because the current code falls back to picture 1 when the number is out of range, and that fallback has to stay. The number - 1 indexing is only valid while the ranges start at 1 and the arrays have 5 and 12 entries, so the arrays have to match the ranges. Style keeps its literal 0..4 clamp for now. A test should check that each field clamps to exactly the old bounds at both ends, and that an out-of-range frame number still gives the first picture.